When a value typed into an editor box is refused, the editor cannot say why. It has no texts for "Type mismatch", "Overflow", "Negative value", a wrong decimal separator, or "Larger than %1". These should load in the current language alongside the other editor texts, so refusals can be explained to the user.

The string-id header lists messages 1..350, which are read through Messages[n], and captions 351..438, read through ModuleMain::caption(n). Both come from entry base + n of the editor's string table. The refusal reasons sit at entries 501..505 of that table, but no range covers them, so they are never loaded. I'll add a third TextRange, Reasons{501, 501, 505}, to State and load it in LoadEditorStrings the same way as the captions. I'll add a reason(n) accessor that mirrors caption(n). Out-of-range n should raise RuntimeError 9 like the other accessors.

I prefer this to widening Captions, because ids 439..500 would then fall inside the caption range even though they are not captions. In the header I'll name the five ids and keep the English text, including the %1 placeholders, in each comment. I'll also update the top comment to describe the third range. A test should check that reason(501) and reason(505) return the loaded texts, and that reason(500) and reason(506) raise error 9.